The looper takes every loop buffer from the heap and frees the one it replaces. Several commands that change the loop do this on the audio thread. An LV2 edition of the plug-in must not allocate or free on its audio thread. It needs a way to give the looper buffers that were obtained before audio starts, and to have replaced buffers handed back rather than freed. The standalone and VST behaviour, which uses the heap, should stay as it is. When no buffer is available, a command should change nothing, just as it does today when memory runs out.

Right now allocateSlots is static and does a nothrow new of a float array wrapped in a plain std::unique_ptr<float[]>. installLoop moves that pointer into state.loopBuffer, so the old buffer is deleted right there. The header comment already names these two functions as the only places that allocate or free a loop. It also sketches the plan: take from a prepared store, and give the replaced buffer back through a unique_ptr deleter.

I'm following that plan. I add a small abstract SlotStore with take(count) and giveBack(slots). Slots becomes a unique_ptr<float[], GiveBack>, where the deleter carries a pointer to the store and calls giveBack on it. allocateSlots stops being static, because it needs the looper's store. A private heap-backed store keeps the old behaviour: nothrow new[] and delete[]. The default constructor delegates to a new constructor that takes a store reference, so existing callers don't change. The alternative would be a per-call flag, or making every command store-aware, but that spreads the concern. The deleter keeps it confined to these two places.

For edge cases, take may return null. The existing null checks in initLoopState and restoreLoop already make the command a no-op, and a null Slots never calls giveBack. The store has to outlive the looper because the destructor releases through it. The header, State::loopBuffer and the comment need updating. Tests should pin down three things: a counting store sees every buffer it hands out come back once the looper is destroyed, an empty store leaves restoreLoop returning false with the loop unchanged, and the default constructor still gives a silent loop.